The history of draws is currently a plain member of the main window, and each part of the window reaches into it directly. That member is read by the statistics buttons, the simulator, the grid and the analysis windows. Other parts also keep their own copies of related state: the load log, the generator tables, the file name "DatiGransorte.csv" and the busy flag for a running append. A reload, an import or an append therefore has to refresh each of these by hand, and an open window can easily be left stale. The history should have one owner that loads it, that says when it has changed, and that every reader asks for the current draws.

In this file each statistics handler passes the window's `Estrazioni` member straight to a `Statistiche` function. These are Button3 to Button8: most frequent, least frequent, never drawn, frequent by position, the deferred numeric mean and frequent pairs. Across the window the same member is cleared and refilled in `RicaricaStorico`. It is also handed to every analysis window through `ImpostaStorico` with `m_logCaricamento`, and used to build `m_tabelle` in `RiempiTabelleGeneratore`. The file name is a literal repeated in several places, and `m_aggiorna` guards against overlapping rewrites.

The root problem is scattered ownership. `RicaricaStorico` needs a destructor-driven struct just to make sure the open analyses are told about the new data. I am moving the history, its log, its tables, its path and the in-progress state into a single history manager held as `m_storico`. It loads the file, fills the tables and notifies listeners; the window answers with `StoricoCambiato` to refresh the grid. I considered keeping the member and adding more manual refresh calls, but that is exactly the pattern that already needs the guard struct.

For this file the change is small. `Estrazioni` becomes an accessor returning the manager's current draws, so every call site changes to `Estrazioni()`, and the file includes the manager's header. The behaviour of each button should stay as it is. Button5 still shows its message before the echo when nothing is missing, and Button7 still lists lines up to an overflow and then rethrows the stored error. The other files need the matching edits: the analysis windows take the manager in their constructors and re-read on demand. The path comes from `Percorso()`, and the append worker plumbing leaves the window for the manager.

Tests should check several things. After a reload each statistics button reads the new draws, not a stale copy. Button7 still stops at the bad draw and does not echo the memo. An analysis window opened before a reload shows the reloaded history. Reload and import are refused while an append is in progress.